The Textures menu offers no way to find out where a texture sample is used. When I select a sample in the texture list, I cannot see which faces in the loaded wad use it. I want a Find Texture window, reachable from the Textures menu with Ctrl+F. It should show the selected sample's number, size and picture. It should report how many faces in the wad use the sample and which meshes they belong to. It should step through those faces one at a time and highlight each one in the 3D view. Choosing a different sample should reset the window. Like the other texture commands, it should refuse to run when no package is open.

Today the texture panel has a swap window and a choose window, both tool windows hanging off the panel's form, and the Textures menu is built from registered commands with ordering slots. Preview sits at 60 and Change ID number at 70. Nothing lets the user ask which faces use a given sample, even though the editor can already highlight a single face by mesh and face index. I want a third tool window, modelled on the swap window. It has a status label, a group box titled with the sample that holds its picture, a list of faces found so far with the newest on top, a mesh list, and Find First, Find Next and Close buttons.

The search logic should live outside the widget code, in findFirst and findNext functions that take the document, a FindState and the selected sample. They return plain strings and flags: whether the search ran, the status text, the mesh lines, the found face, and whether Find Next should be enabled. That keeps the walk over the wad testable without Qt. The panel only copies the results into the widgets and calls editor_.highlightFace. I considered letting the window do the search itself. I rejected that, because the swap window already follows this split, with the panel owning the behaviour and the window holding only widgets.

Resetting has to happen in three places. When the window is shown, the lists and status clear and the search position restarts. When the window is closed, the highlight switches off with highlightFace(-1, -1). In showSelectedSample, a change of sample clears the window, disables Find Next, retitles the group, turns off the highlight and marks nothing as searched. The picture is set every time, from the same box pixmap the current-texture label uses. Because of the guard on findState_.searched, reselecting the sample that is being searched keeps the results in place.

There are several edge cases. A sample that no face uses should still produce a status line with a zero count. The mesh list should then say "Not used." and Find Next should stay disabled. Once the last face has been visited, one more Find Next press should push a "No more found." line and disable the button. The command is registered with a package guard, so it refuses without a package like its neighbours. The ordering comment at the top of the menu header needs Find Texture at 65.

The test should open the demo and listen for face highlights. It selects row 1, triggers FindTexture, and checks the group title "Texture#1  (32x32)" and that Find Next starts disabled. After Find First, the status reads "Used by N faces in the wad." with N of at least 2. The first list entry should be "Mesh#m Poly#f" and should match the last highlighted face. Stepping N−1 times with Find Next should work, with the button enabled before each click. One more click should give "No more found.", a list of N+1 entries, and a disabled button. Switching to row 2 should retitle the group, empty the window and send the (-1, -1) highlight. A sample cut fresh from a shape on page 2 should give the zero-count status and "Not used.". Close should hide the window.

Finally, the test that runs commands with no package open should include Preview, FindTexture and ChangeIdNumber in its list, so each of them is shown to raise exactly one refusal dialog. The test file also needs the QGroupBox include, because it reads the group's title.